The right-click menus have no keyboard access keys. This covers the graph menu, the copy action on the result and coefficient grids, and the data grid's edit menu. The menu bar items already have access keys, so a keyboard user can't pick these items the same way. One graph item also ends in "...", which menu bar items never do. Each context-menu item should get its own distinct access key, and none should end in "...".

Right now `createGraphContextMenu` adds "グラフをコピー" and "グラフを画像で保存..." with no ampersand marker. `createResultCopyMenus` gives each result grid and `spdCoeff_` a bare "コピー" action. GridView's edit menu is built the same way, without markers, so only the menu bar is keyboard-navigable. I'll append a Japanese-style "(&X)" suffix to each item, since that matches how these labels are presumably written elsewhere. I'll use C for copy and S for save here. In the edit menu I'll use U, R, T, C, P and D, which don't collide within that menu. I'll also drop the "..." from the save item to match the menu bar convention. The copy action on the grids keeps its object name "copyCells", and the graph actions keep their object names, so lookups by name still work.

Adding "(&C)" breaks any test that matches action text exactly. The data-entry test that triggers "menu:" tokens by exact text probably needs to match by prefix instead. The access-key test should cover the context menus as well as the menu bar. It should check that every non-separator item in a context menu has a key, that keys are distinct within each menu, and that no item ends in "...".